The device-connect tests that check the window's thread is never held up by a slow or broken sound server are flaky. Their time bounds are tight: a start must take under 100 ms, no gap between event-loop ticks may exceed 250 ms, and the heard audio must stay within 0.2 s of real time. On a loaded machine, or with sanitised builds, these fail even though nothing blocks. The tests should pass reliably there. They must still fail clearly for a real blocking connect, which holds the thread for the whole of its try, about 2 s.

The tests are AServerThatNeverAnswersNeverStallsTheWindowsThread and BrokenOrMissingServersAreSaidOnceAndTheSongGoesOnAtOnce. They start the device and require startDevice() to return in under 100.0 ms. They then run longestStallMs, which drives the event loop with a 10 ms timer and reports the longest gap between ticks, and require that gap to stay under 250. They also check that heardFrames over a 500 ms wait divided by kSampleRate is within 0.2 of 0.5. These numbers only leave room for scheduling jitter on a fast, idle machine. Sanitiser instrumentation and a busy CI host can add hundreds of milliseconds of delay to code that never blocks.

What the tests really need to catch is a blocking connect. That would freeze the thread for roughly 2 s per try. So the bounds can move well up and still cleanly separate "never waits on the socket" from "waited on it." I'll use 400 ms for a start and 800 ms for the longest stall. Both are comfortably below 2 s, so the regression stays visible. The real-time check widens from 0.2 to 0.3 around 0.5 s. The song still has to be advancing roughly in real time, neither stalled nor racing.

I'll name the two bounds as constants near longestStallMs rather than scatter new literals, because they appear in several places across both tests. I'll add a comment giving the reason: a blocking try lasts about 2 s, and the margin is for loaded, sanitised runs. Raising each literal in place would work, but it would invite the values to drift apart over time. I'll leave the tolerance as a literal since it is used once.

The other assertions stay as they are: the once-only unavailable and lost counts, connecting(), and OutputKind::Null. They don't depend on timing. After the change, the tests should still pin down that start and every tick gap stay far below one blocking connect attempt.